When the host's accepted peer leaves (a port scan that knocks and goes, for example), the host closes the game port and listens on it again. That can fail if someone else grabs the port meanwhile. I want the host to keep listening the whole time, so the next peer that knocks simply takes the free place. The Platform::accept contract should say so.

Today Platform::accept documents that accepting stops the listening. The listener's id then stands for the accepted connection, and every other request is turned away. So onPeerGone has to close the game socket, call listen on kGamePort again and swap in a new socket id. If that listen returns 0, because another program took the port, the host reports a connect failure. Closing and reopening the port leaves that gap, and it churns socket ids. The simpler route is for the listener never to stop. It then does not matter whether the game or the platform keeps the followers.

I'm putting the queueing in the platform layer. Later knockers wait behind the accepted peer, a few at most, and when the queue is full the gone ones are dropped first and then the longest-waiting one is turned away. If the accepted peer leaves, the first waiter still there takes its place silently. Only when nobody is waiting does peerGone reach the game. At that point the game just clears peerAccepted and accepts the next request on the same id. accept must do nothing while a peer is already held. The tests should pin down that after peerGone nothing is closed, listens stays at a single 3666, accepts reuse the same id, and sockets that are not the accepted peer leave peerAccepted untouched.